The local message list screens pass each stored message around as a loose string-keyed map. Every reader looks up fields such as "notificationBody", "date" or "orderId" by hand, so a misspelt key quietly gives an empty value. These screens should work with a typed stored-message value instead.

Today `MessageCellPainter::data` takes a `QVariantMap` and returns `row.value("notificationBody")` for display, and the whole map under `kRowRole`. Cells then call `.toMap()` and pull "date" out by string. `LocalRegistrationRemindViewController` reads "orderId" the same way, and `MessageCentreRules` reads "date" and "notificationBody". Each lookup is an untyped string key that the compiler cannot check. The store keeps handing out `QList<QVariantMap>`, so I convert at the edge. `showRows` takes the stored rows, builds `StoredMessage::from(row)` for each, and keeps `m_arr` and the `TableModel` typed as `StoredMessage`.

Here the painter header includes the model header instead of `<QVariantMap>`. `data()` returns `notificationBody` directly and wraps the row with `QVariant::fromValue`. That means `StoredMessage` must be a registered metatype, which the `Q_PROPERTY` on `FeedBackDetailViewController` and `MessageScreenOpener`'s property map also depend on. Tests should pin that the display role yields the body, that `kRowRole` round-trips through `value<StoredMessage>()`, and that a map missing a key converts to empty fields rather than failing.